Restoring a profile file still clears "unsaved changes" through a window-level view flag and an explicit clear call. That is only one of several places that track edit state, so a restore can leave them out of step. The unsaved state should have one owner that the restore resets, and the test should check that owner directly.

In the restore test I currently mark edits by setting `view.unsaved = true`. I then expect the host to record "progress on", "progress off", "keys" and "clear", and afterwards check `view.unsaved`. The view interface is losing `HasUnsavedChanges` and `ClearUnsavedChanges`. The edit session now owns the unsaved state and sends the view narrower notifications such as `ShowKeyButtons` with a profile, `ConfigurationRead` and `ProfileSwitched`. So the test should mark an edit through the session with `session.MarkEdited(0)` and, after the restore, assert `session.Unsaved()` is false.

The host's call list also shrinks to just "progress on" and "progress off". Refreshing the key buttons and clearing edits no longer go through the host, probably because the session and its registered views handle them. The test should still pin down three things: restore finishes with `kProfileValid` and true, the session's edit state ends up clear, and no message reaches the UI sink. The trace check on the bracket with the macro area and three key tables stays as it is. The fixture probably needs a session wired to the same service.